On large scenes, duplicate detection by volume is far slower than the volume maths should be. One thread is started per mesh. The volume progress callback also runs a progress update for every finished mesh, which means tens of thousands of event-loop passes. Volume calculation should run on a small fixed set of threads. Progress should refresh only when the visible value changes, and small scenes should still report every mesh.

Today `computeVolumes` makes a new QThread and a CalculateVolume worker for every mesh whose volume is not cached. It adds each thread to an MTProcess pool of `kVolumeThreads`. With tens of thousands of meshes, starting and stopping the threads costs more than the volumes. In the detector, the lambda passed to `computeVolumes` calls `showProgress` on every callback, while the grouping stage that follows already skips repeats using `lastShown`. My plan is to keep one worker per mesh but give them out in turn over at most `kVolumeThreads` threads. Each thread keeps a count of workers still due and quits when the count reaches zero. Workers are removed with deleteLater. I keep the workers rather than batching meshes into one worker per thread, because CalculateVolume and its `finished` signal probably assume a single mesh.

In the detector I mirror the grouping stage. I compute the fraction, turn it into thousandths, and return early when that value equals `lastShown`. The final call, where `remaining` is 0, always goes through so the bar ends at the right point. The lambda now captures by reference, which works because `computeVolumes` finishes before it returns. I also reword the comment on the later stage to match. A test should check that each thread quits only after its last worker, that a scene smaller than the thread count makes only as many threads as it needs, and that progress calls are thinned out but the last one still happens.